The bulk file writer runs every value through byte-by-byte escaping, even numbers and dates that almost never contain anything special. Values the caller flags as plain (numbers, dates) should be copied straight into the output to save that work. The output must stay correct when the chosen delimiter or quote is a byte such values use, such as '-', '.', ' ' or a digit.

Today `AppendValue` adds the opening quote if there is one, calls `AppendEscaped` on the text, then adds the closing quote. `AppendEscaped` checks each byte against `special_`, which the constructor fills with backslash, newline, CR, NUL, and the quote (or the delimiter when there is no quote). For a number or date this check almost never changes anything, so I want `WriteRow` to pass the value's `Plain` marker to `AppendValue`, and plain text to go out by one `memcpy`. Checking a value's bytes before copying would repeat the scan that escaping already does. The writer's settings are fixed once it is built, so the constructor can decide once: if any byte in "0123456789-.: " is in `special_`, it clears `plainSafe_` and plain values fall back to escaping. The fixed specials are not in that set, so only the delimiter or quote can turn the shortcut off. This relies on callers flagging only text made of those bytes. The copy is never longer than the escaped form, so the buffer's worst-case room still covers it.

The test writes one number and one datetime under five delimiter/quote pairs. With '|' and '"', and with '|' and no quote, the values come out as they are, quoted in the first case. With '-' as delimiter, every minus gets a backslash. With space as delimiter, the space inside the date gets one. With '.' as quote, the dot is doubled.